The ping host-name check in VeltroHelper::IsPingHostValid should treat a URL string containing an embedded NUL character as ending at that NUL. It should judge only the text before it, not the bytes that follow. That keeps the check consistent with how the host is probably used afterwards as a C string.

IsPingHostValid turns its first argument into a std::string through Utf8Of, capped at kMaxPingUrlBytes. That std::string keeps its full length, so if the JavaScript string holds a U+0000 the NUL and everything after it are part of `url` and go into the validation. Any later code that reads the value as a C string stops at the first NUL. The text being checked and the text being used can then differ, so the check's answer may not match what is actually pinged.

The simplest fix is to shrink `url` right after conversion to the length strlen reports for its c_str(), which needs <cstring>. I keep this in the caller and leave Utf8Of alone, because other callers probably rely on its current behaviour; that still needs a look. The HasCaught early return stays as it is. A test should cover a host with a trailing NUL plus garbage, which should be judged like the bare host, a leading NUL, which becomes an empty string, and an input with no NUL, whose result should not change.